Real numbers read back from saved program text are not parsed the same way everywhere. This reader rejects infinity and NaN, but other readers accept them as values instead of falling back to their default. All stored reals should be read by one rule that rejects non-finite values, so a saved value such as a cable's resistance reads back consistently.

This loop parses each semicolon-separated item with `platform::text::parseFloat` and rejects it unless `std::isfinite` holds. Any bad item returns false before `target` is assigned. `realOr` and `Point::loadFromString` make the same parseFloat-and-cast call but skip the finiteness check, so an infinite or NaN text becomes a value rather than `def` or `NoValue`. `parseOperatorNumber` already has the parse and finite check, but first trims and turns commas into dots. That leniency suits operator typing, not program-written text, so I won't reuse it for stored values. Instead I'll split out a stored-text helper that parses and rejects non-finite results, and have `parseOperatorNumber` normalise and then delegate to it.

Here the behaviour stays the same. The `<cmath>` include goes and `core/text_helpers.h` comes in. A test should pin a saved cable value round-tripping through the ini exactly and driving a correct measurement.